The day panel's hint, which lists the later days of a task's series, still has to be worked out by hand. It switches tableTache's series filter on, walks the cursor and switches the filter off again. That code is slow and has no counterpart in memory. The store interface should answer this itself, giving the same days in the same order as the series filter, for both the cursor-backed store and MemoryAgenda.

AgendaStore already offers TasksOfSeriesFrom, which walks tableTache with the filter off and sorts the rows by quand. The hint needs something different. It wants the days in the order the series filter shows them, which is ind_heure_texte (time, then text) across the whole series, not day order. It leaves out blank texte rows, keeps only days after the given day, and stops at a limit. Reusing TasksOfSeriesFrom would return the wrong order and read every row in full. So I am adding a separate pure virtual, LaterDaysOfSeries(progId, day, limit), that returns only dates. It needs <cstddef> for std::size_t. The contract states that day is whole and that the days come in the order met, with no deduplication.

The cursor version should be served from the task day index, using a per-series record list built lazily, rather than by toggling the filter. MemoryAgenda can collect the series rows, stable_sort them with IndexOrder so equal keys stay in day order, and then apply the same test. The class comment also needs to name the day panel's task operations as a caller. A test should compare the result with a filtered cursor walk over random rows that include blank texts and several prog_ids, one of them absent. It should try both a small and a large limit, and check again after an update that moves a row and changes its text, so that index maintenance is covered.